The synthesizer always falls back to one fixed built-in default sound set when none is chosen. Callers such as the song player, and tests, cannot point the fallback at another file. The default should be choosable per call, and the built-in one should stay the usual choice.

Right now Synthesizer::Load takes only the sound-set path. When that path is empty, it substitutes kDefaultSoundSet directly. It reports NoSoundSet only when the set is empty and the file is missing (ENOENT). Otherwise it reports SoundSet with the reason. So whoever owns the default cannot vary it. A test that wants to exercise the missing-default path, or a readable default, would have to touch the real installed location. The smallest fix is a second parameter, the default set, which itself defaults to kDefaultSoundSet so that existing callers keep compiling. Inside Load, the empty-path fallback should use that parameter instead of the constant. I prefer this to changing the global, because the song player loads on a worker thread and can carry its own default by value.

The caller side has to change with it. TSongPlayer should hold an FDefaultSet and pass it into the loader thread. It should also compare loaded against wanted using the resolved file, not the raw choice. Otherwise switching between "empty" and the explicit default path reloads for no reason.

I'm also tightening Unreadable. It should record errno when open fails, and it should reject files that don't start with RIFF, so the loaders never print their own complaints about such files on standard error.

Tests should pin down three things. An empty set with a missing custom default gives NoSoundSet. An explicit missing file gives SoundSet. A non-RIFF file gives "not a SoundFont file".